When the Ethernet IP setup dialog closes after starting (or failing to start) the server, the main window is left in a stale state. The project tree's screen node is not marked to match the screen's mode, and the send-message status pane keeps old text. The main window should reflect the dialog's outcome once it closes.

Today the test that starts the server from the dialog ends by checking that the server-mode status pane, rzstspn_ServerMode, shows ServerModeStatusText(false, ...) and that the prompt received the same message. Nothing happens on the main window when the dialog closes. The screen node in the project tree keeps whatever kind it had, and rzstspn_SendMessage keeps its text. So the close path of the dialog needs to re-mark the current screen's tree node from the screen's mode and clear the send-message pane. Doing this on close, rather than whenever the server state changes, matches what the user sees: the dialog is done and the main window takes over again.

The test should pin down the realistic case. The current item may be the screen node or one of its children, so I select child(0) when there are children. I put text into rzstspn_SendMessage, move focus to tntbtn_EthernetSetIP, and close the dialog. Then I expect nodeKind(node) to be NodeKind::ScreenOffline, presumably because the server failed to start, and the pane to be empty. This needs the ProjectTree header for NodeKind and nodeKind. GetScreenNode must return a non-null node, or the test stops early.